The X11 window code takes its requested geometry and title in a parameter called `spec`. That name reads as if the window is guaranteed to end up exactly as described, but it is only a request: the size is clamped to at least one pixel and the window manager may still move or resize the window after it is mapped. I want the name used across opening, constructing and creating the X11 window to make clear that these values are what the program asked for, not what it got. Nothing about how windows are opened or behave should change.

Today `openX11Window` opens the display and hands a `WindowSpec` named `spec` to the `X11Window` constructor, which passes it on to `createWindow`. There it supplies the x and y position, width and height (each clamped with `std::max(1, ...)`), the size hints flagged `USPosition | USSize | PPosition | PSize`, and the title given to `setTitle`. The comment right there notes that window managers are to respect these values, and the clamping already means the created size can differ from the given one. So calling the parameter `spec` overstates things; `wanted` reads as a request, which is what it is.

I am renaming only the parameter in these three places and leaving the `WindowSpec` type alone. Renaming the type would be more thorough, but it is probably shared by other platform code and callers, so it would spread well beyond this file for a naming point that the parameter alone can carry. A comment by itself would not help wherever the parameter is used further down. It is worth checking whether other backends use `spec` for the same parameter, so the naming stays consistent, but that is separate from this change.

Nothing else in the logic needs to change. The new name does not clash with anything in the class, since the members all end in an underscore (`display_`, `screen_`, `window_`, `pixels_`). The main risk is leaving a stray `spec` somewhere in the constructor or `createWindow`, which the compiler would catch. No new test is needed: the existing build and any window-opening tests should pass unchanged, which shows the position, size clamping, hints and title still come through as before.